The exact zero-area test for a triangle (the cross product of two edges is exactly zero) is defined only inside this file's `mcubes::internal` code, even though other code needs the same check. Move it to one shared home so every caller agrees and the project links with a single definition.

Today `spansNoArea` is an ordinary non-static function in `mcubes::internal`. It widens the three points' coordinates to double, takes the edge vectors from p to q and from p to r, and reports true only when all three cross-product components are exactly 0.0. `zeroAreaFaces` walks `mesh.faces`, probably calling it per face. Because the function has external linkage, a second definition of the same name elsewhere would clash at link time. Copying it into each user would also let the copies drift apart. So I take the definition out of this file and rely on the shared version, most likely declared in a header this file already includes. That include still needs a look.

The shared version must keep the same semantics: widening to double first and testing for exact zero, not a tolerance. Otherwise `zeroAreaFaces` changes its counts. Tests should cover several cases. Faces with repeated vertices and faces with collinear distinct vertices must count. A nearly flat but non-degenerate triangle must not. The build should link with exactly one definition.